Listings and extraction results show member names with every backslash turned into a forward slash, even when the archive itself stores a backslash. The same rewritten name appears in the "invalid name" error and in the entry reported for a bad local header offset. So a member stored as "a\b.txt" is listed as "a/b.txt", and callers cannot see what the archive actually holds. Listings, per-member results and those error reports should show the name as stored, decoded to UTF-8 by the usual code page rules but with its separators unchanged. Selection and extraction should behave exactly as they do now.

Today `ConvertName` takes the raw name bytes and flags, decodes them to UTF-8 through `StoredNameToUtf8` with `z.TranslateOemChar`, and then replaces every '/' with '\'. That converted name goes into `DirectoryEntry::name`. The selector matches against it, and extraction writes the member under it. Code that produces a `MemberInfo` copies the converted name and turns every '\' back into '/'. That happens in `List`, in the `record` lambda in `ExtractMember`, and in the bad-offset branch of `BuildList`. The invalid-name error path in `ExtractMember` does the same reverse replacement.

The round trip loses information. After the first step, a '\' that was really in the stored name looks the same as one that came from a '/'. The reverse step cannot tell them apart, so it turns both into '/'. The listing claims to show the stored name, but it really shows an invented one. The only way to fix this is to keep the name before the separator rewrite. It cannot be rebuilt afterwards.

I'll split the conversion into two steps. `StoredName` does only the code page decode. `ConvertName` becomes a static function that takes that string and does only the '/' to '\' replacement. Callers that need both keep both values. `DirectoryEntry` gets a `storedName` field next to `name`, and every listing-facing place reads it directly, with no reverse replacement. Another option would be to decode the raw bytes again at listing time. But `DirectoryEntry` would then need to carry the raw bytes and the flags, and the decode would run a second time. Keeping the decoded string costs little and is clearer. I also don't want to change what the selector or extraction sees. `name` stays the converted form, so patterns and target paths are not affected.

Every place that builds an entry needs updating. `BuildList` has to fill `storedName` when it adds an entry, and it should use `stored` directly in the bad-local-offset branch, where it builds a `MemberInfo` without creating a `DirectoryEntry`. `WalkLocal` builds entries from local headers and needs the same two-step treatment using `lh.flags`. `BuildRawList` only needs the converted `r.name`, so it can chain the two calls. In `ExtractMember`, the `record` lambda and the `kErrInvalidName` report should use `e.storedName`. The `MemberInfo::name` comment must stop promising '/' separators and say the separators are as stored. Any other code that fills `MemberInfo` or builds a `DirectoryEntry` probably needs the same look so that `storedName` is never left empty.

One edge case is directory names. The trailing '/' that marks a directory now appears only if the archive stored a '/'. A directory stored with a trailing '\' is listed that way, which is correct when the goal is to show what is stored. The bad-offset `ReportError` still receives the converted `name`, because I am only changing the listing-facing paths named here. Names in the default code page, with the UTF-8 flag set, and with OEM translation all go through `StoredNameToUtf8` as before, so the decoding does not change.

A test should build an archive with one member stored with '/' separators and one stored with '\'. It should check that `List` returns each name byte-for-byte as stored after UTF-8 decoding, and that extraction results report the same names. It should also check that both members are still selected by a pattern written with '\' separators, and that both extract into the same nested directory layout as before. A second case should cover an invalid target name and check that the error carries the stored form. A third should cover a bad local header offset and check that the listed `MemberInfo` carries the stored name.